When another client destroys one of our X windows (for example with xdotool windowclose), the program is asked to close it, just as if the close box were pressed. Many programs answer a close by only hiding the window and show it again later. Today that window never comes back: the destroyed X window is left for dead, and showing it again does nothing on screen. A window that was only hidden on close should appear again when the program shows it, in its place and at its size, like any hidden window.

Today, when an X window is destroyed by another client, its X11Window is marked m_destroyedByOthers, the program gets WM_SYSCOMMAND with SC_CLOSE, and nothing more is asked of that window. This works when the close goes through default handling and the window is destroyed. When the program handles SC_CLOSE by hiding the window instead, the Win32 window is still alive but has no X window behind it. A later ShowWindow has nothing to map, so the window is lost for the rest of the run.

I want to make the X window again, but only when the program shows it. If I rebuilt it as soon as the destroy arrives, it would pop back even though the program is deciding whether to close, which goes against what was asked. I also want to keep the same X11Window object and only swap its X id, rather than hand out a new DisplayWindow. The Win32 side holds on to that object, and replacing it would spread into code that does not expect it. To build the window again I will keep the DisplayWindowSpec it was made with, and keep it current with the title and size. I will store the owner as its X id and set spec.owner to null, so I do not hold a pointer that may dangle.

The X-window creation in CreateDisplayWindow needs to be split out so that the rebuild uses the same steps: attributes, decorations, icon and the transient-for hint. The rebuild must take the old id out of m_windows, register the new one, clear m_destroyedByOthers and call WatchOwnWindow again. Some things still need a look. The show path must call the rebuild when the flag is set. SetTitle and SetPlacement must keep m_spec current. The stored owner id goes stale if the owner was itself destroyed and made again, which is probably rare but worth checking.

The existing test should change so that the frame answers SC_CLOSE by hiding itself and counting each close. The test then destroys the X window from the observer and keeps redrawing, so that presents on the dead window are still exercised, until the frame is no longer visible. It checks that exactly one close arrived. Then it calls ShowWindow and expects a single 320 by 210 X window to appear whose id differs from the destroyed one. That shows the window was really made anew and not found stale.